The serial-number input dialog repeats small bits of boilerplate. It builds a label, spinbox and stretch row by hand, and it re-collects the per-level margin spinbox values when refreshing the margin preview. This logic should live in one place, so the preview always matches the settings the dialog returns, and behaviour must not change.

Right now buildMethodTab builds the initial-value row by hand as a new QHBoxLayout, adding initLabel, m_numInit and a trailing stretch. updateMarginSample loops over Levels to copy each m_numMargin value into a local std::array before calling MarginSample. Both copy patterns that exist elsewhere. The file probably already has a Row helper that takes widgets with nullptr meaning a stretch, and a settings() accessor that gathers the dialog state, including margins. Using those keeps the preview from drifting away from what the dialog actually returns.

I need to confirm that Row with a trailing nullptr really adds a stretch in the same order, and that settings().margins is filled from m_numMargin in the same way the loop does, with the same size and level order. If settings() does more work or reads the method differently, that is fine here because selectedMethod() still supplies the method. A test should check that the margin sample text for a given set of spinbox values is the same as before.